The bank-statement import window builds its movements table and its column-mapping page by hand. It fills a widget table cell by cell, fits the columns itself, filters key events for Space, and keeps the plan beside the table. The recurring-movements list and the safety-copies list are moving to the project's shared grid view. The import window should do the same, so it looks and behaves like them, with no change in what users see or can do.

Today TfrmImportaEstratto owns a QTableWidget for the movements and another for the CSV preview. It also owns a label, seven combo boxes and an apply button for the column mapping. It keeps an optional ImportPlan in plan_. showPlan() copies that plan into items, fitColumns() sizes them, and leftOut() reads the unchecked rows back from item check states. eventFilter probably exists so that Space toggles the checkbox on the current row. A custom destructor is declared too. All of this is bespoke table code that the shared gui::GridView and grid models already handle in TfrmRicorrenti and TfrmCopieSicurezza.

I'll make tblMovimenti a gui::GridView backed by a plan model, importParts::PlanModel, kept in plan_. The mapping widgets move into an importParts::MappingPage member, both from a new ImportaEstrattoParts header, so the form header stays small. I could keep the QTableWidget and only tidy it, but then check state and counts would live in two places. With a model, the exclusions live in the model, and leftOut() and the event filter go away. showPlan now takes the ImportPlan by value and hands it to the model. A separate planned_ flag is needed because a plan can be shown even when it has no entries, and an empty model alone would not tell me that. The destructor and the now-unused forward declarations go too.

The tests should read through QTableView and the model instead of items. They should pin down the row count, the cell texts, and that rows already present have no checkbox. They should also check that Space on a row, even with a non-first column current, unchecks it and updates the "Nuovo, escluso" status and the counts label.